Finding which process owns a socket is slow when many processes are running. Each time a socket inode is not already known, the lookup walks every process under /proc and reads every descriptor link until it reaches a match. An application that opens one connection usually opens more, so consecutive lookups tend to land on the same few processes, yet each lookup pays for a full scan. I want the owners found most recently to be searched before the rest, without changing any answer. A socket held by no one should still yield no owner, and the other processes should still be searched.

Today scanSocketOwner(inode) builds the string "socket:[inode]" and opens /proc. For every all-digit folder it opens that process's fd directory and runs readlinkat on each entry, comparing the result against the wanted link. It returns the pid of the first folder that matches, or 0 if none does. The order is whatever readdir gives, so there is no cheap path. linuxSystem::pidOfInode keeps a per-table map from inode to pid, but whenever a table changes, every new inode falls through to this full scan.

My plan is to let the scan take a span of pids to try first, in the given order, and then carry on with the ordinary /proc walk, skipping those pids so none is read twice. I will pull the per-process descriptor check out into a helper that takes the open /proc handle and a folder name, so the preferred pids and the general walk go through the same code. The span defaults to empty, so existing callers behave as before. I prefer this to something like a persistent inode-to-pid cache that outlives the table: stale pids would give wrong answers, whereas reordering the search changes only how fast an answer comes. The one behaviour change is for a socket shared by several processes. It now goes to the first preferred process that holds it, which is no less correct than readdir order. The header comment should say so.

On the linuxSystem side I need a short list of recent owners, latest first and capped at a small size (eight seems enough). pidOfInode copies it under pidMu_, passes it to the scan, and pushes the found pid to the front, removing any duplicate. I still need to look at how the rest of pidOfInode handles table changes so I don't clear the list along with the map.

Edge cases: the given pids may include 0, negative values, the caller's own pid, or pids that don't exist. Non-positive ones are skipped. Missing ones fail to open their fd directory and are passed over. The exclusion check in the general walk compares the parsed pid, so the parse has to come before it. A socket that no process holds must still return 0, even with a preferred list.

Tests: first, share one UDP socket between two children. With only B first the scan returns B, with B then A it returns B, and with A then B it returns A. A list that holds nothing (own pid, 0, -1, a huge pid) must still find A or B, and the same one the unaided scan finds. After both children stop, the result must be 0 with and without a list. Second, at the resolver level, let three children each hold their own socket and look them up in turn under a frozen clock so one table serves them all. Each lookup must return its own child even though the earlier owners are read first, and a socket of my own must resolve to getpid().